When an export copies a task's PDF and XML files, any file it cannot copy is skipped without a word. The export still reports success with no message. This includes files that are gone from disk or that sit outside a PDF/XML folder. The user should be told how many files of each kind were exported and how many are missing.

Today copyFiles returns nothing. It skips a path that lacks the "PDF/" or "XML/" marker, and it ignores the error from fs::copy_file, so a missing source leaves no trace. The only thing it reports is a folder that cannot be made, and it does that by overwriting m_errorText. That means only the last such folder is ever seen. I will have copyFiles count copied and missing files per column. A source that is not a regular file counts as missing, as does a failed copy_file or a folder that cannot be created, and I keep the first folder that failed. ExportTaskData then builds the text in errorText while still returning true, for example "PDF 导出 288 个，缺少 12 个", with the XML part joined by "；". I choose not to fail the whole export, because most files do arrive.

The header comment on ExportTaskData and ExportAnswer has to say that on success the text lists what was not copied, and that it stays empty when nothing is missing. Tests should pin down the exact combined text: a file with no marker and a file missing from disk both count as missing, and an unmade folder appears in parentheses after its count.